When the player refuses a write because its own library folder is full or cannot be written, the page is not told so once per request the way it is for a full music disk or an unwritable music file. The user then cannot see that the player's library, not their music, is at fault. That case should be reported as well, kept apart from the music's.

Today the worker's header comment, and the comment on _tellWriteFailure, say that a refused write is told to the page once per request only as "musicDiskFull" or "musicFileNotWritable", alongside each track's own error name. The player also writes to its own library folder, where it records every change. When that folder is full or read-only, nothing names that cause, and the user would probably be pointed at the music disk or music folder by mistake. I am adding two distinct names, "playerLibraryFull" and "playerLibraryNotWritable", instead of folding this case into the music ones, because the remedy differs.

In this file the work is only in the two comments, so they describe all four cases. The real mapping lives elsewhere. The constants sit beside kMusicDiskFull. The page script's writeProblemsSince now filters through writeProblemWords, so it reports the new names too. TrackWriteFailure and how _tellWriteFailure maps it still need a look, to be sure the library failures reach it. A test should pin that each of the two library failures yields its own event exactly once per request, and that it is never reported as a music-disk problem.